Grid queries over a network's nodes are slower than they should be. Every entry filed at its owner's key position needs a virtual call through the key-position interface, and each of those reads lands in the node table with no warning, so it often misses cache. Cell scans should read those positions directly and fetch them ahead of time, and results must not change.

Today `GridView::resolve` handles a word without `kOwnPosition` by calling `positions_->key_position(word)`. That is a virtual call through a pointer to `KeyPositions`, which `GraphNodes` implements by indexing its node array. `visit_cell` walks `packed_` from `c.begin` for `c.count` words and resolves them one at a time. So every key entry costs an indirect call plus a dependent load into a large table, with nothing overlapping the miss. I am turning `KeyPositions` into a plain value that holds a base pointer and a stride. That makes the read a direct `memcpy` of two doubles and lets the view hold it by value. This only works if `Node` keeps `lat` and `lon` as its first 16 bytes, so `GraphNodes` gets a static_assert on that.

In `visit_cell` I take a pointer to the cell's words, prefetch the key entries among the first `kAhead` words, and then prefetch `i + kAhead` ahead of each resolve. Own-position words are skipped because they never touch the table. Both prefetch loops check their index against `c.count`, so a short or empty cell reads nothing out of range. The `later_` entries stay on the plain path. Callers that passed `nullptr` now use the default, empty table. Tests should check that results and filing order stay the same when the table is a plain `GridPosition` vector.